The first seconds of the game still stutter. The warm-up runs only after the first frame is already on screen, so that first frame waits for the software rasteriser to build its code. It draws a hand-picked set of things that can drift from what a real frame draws, and it skips the grid, so the first W still stalls. I want every picture the game can show readied before the ticks start: the first frame, the first shells, the first explosion and the grid. The game, panel and host must stay as they were.

Today WarmUp takes the GlFrameDraw and replays a fixed script. It pushes the GL state, looks from the chase start, draws the terrain three times (drawn, kept, copied), then hull, enemy marker, marker shell, trail line, both arrow shells, trail tube and fireball, once unblended and once blended. Then it finishes, restores the state and calls ForgetKeptView. TimerMainDue calls it once, after the first frame, and restarts the schedule. So the first frame itself still pays for building that code. Coverage is only as good as that script matches the state combinations TimerMain_Timer really sets up, and the grid is left out on purpose.

I'd rather warm up with the real thing. I copy the Form1State, turn GridShown on, put the six shells in the air with PutShellsInTheAir, and run one Simulation tick through a GlFrameDraw. Its swap target only does glFinish, so the picture finishes in the back buffer and is never shown. This way whatever the frame code does is what gets warmed, and nothing has to be kept in step by hand. PutShellsInTheAir replaces the shell placement the benchmark does by hand, so the benchmark and the warm-up share it. Form_Load then calls WarmUp after LoadGame and before enabling the timer, and the post-first-frame stage in TimerMainDue goes away.

The copy tick has side effects I need to keep contained. It consumes random draws, so the caller passes a scratch copy of the sequence and the game's own sequence stays untouched. It writes panel controls, which is fine only because the next real frame sets every control again. The copy must not be able to end the game or change anything on the host. I still need to check what the tick can call on the host. A test should pin down that the game state and the random sequence are unchanged after WarmUp, and that nothing is presented.